Layouts that use the Framework.CheckedListBox, Framework.CheckedListBoxItem or Framework.ListBoxWithIcons class names do not get a working control, because the control registry has no entry for them. Those classes should be created from layout data so that checked lists and icon lists show up and behave correctly.

The kControlClasses table maps a framework class name and a numeric id to a factory. Right now it covers Framework.ListBox (96), listboxNoScroll (97) and ListBoxItem (98), then jumps to ScrollBar at 103. Ids 99, 100 and 101 have no entry, so the checked list box classes cannot be built from layout data. What happens on an unknown class still needs a look; it probably falls back or skips the control. I'll include a CheckedListBox control header next to the other Controls headers and register LCheckedListBox at 99, LCheckedListBoxItem at 100, and ListBoxWithIcons at 101.

For ListBoxWithIcons I'll reuse LCheckedListBox rather than write a separate class. The table already maps two names to one class, with listboxNoScroll pointing at LListBox, so this follows that pattern. It only holds if the icon list really behaves like a checked list, and I still need to confirm that.

The LCheckedListBox and LCheckedListBoxItem classes have to exist as controls, probably built on the list box classes. A test should load a layout for each of the three names, check that the expected control type is created, and check that ids 99–101 resolve to those classes.